The check that decides whether a member's order already went through, before a repeat request, draws firm conclusions from weak evidence. A "y" reply with no order list is read as "no orders". A busy server's "n" can end the list early. Orders on a page that was never read can be ruled out. A server's own rewording, such as a "+86" mobile, a repriced total, an escaped note or a shortened colour, can be taken as proof of another purchase. The check should say "found" or "ruled out" only on evidence no server quirk can fake, and "unread" or "unknown" otherwise, so orders are neither duplicated nor wrongly dropped.

Today `listedOrdersOf` takes a `noListIsNone` flag. A "y" reply whose "orders" is absent or null counts as an empty list for the first read of a member's orders. Elsewhere it counts as unread. `isListEnd` lets the look-up treat the server's "n" after a full page as the end of the list, as long as the member had no earlier orders. `matchOf` returns Other in several cases. One is a note and a total that differ together. Another is a mobile whose digits differ, where the digits are taken by stripping every non-digit. A third is a colour or size mark naming a value that is not ours, even a cut one.

Each of these can rule out the very order we are looking for. A "y" without its list says nothing about which orders exist. An "n" may mean the server is busy, not that the list is over. A servers may store "+86 138…", which strips to digits that differ from "138…". It may also reprice a total, escape a note, or cut "新款" to "新". None of that is a different purchase. The look-up also reaches RuledOut whenever every fresh order it read is Other, even if it stopped before the end of the list.

So I am dropping the flag and the "n" rule. `listedOrdersOf` returns nullopt unless "orders" is a real list. The look-up ends only at the earlier orders or at a "y" page shorter than a full one, and a new `whole` flag on LookUp turns an all-Other result into Unread when the list was not read to its end. Callers that passed `true` for the first read need a look, because they now receive nullopt where they used to get an empty list.

For matching, I would rather have one table of rules (order_judge.cpp), with a row per field, than keep patching special cases. Same then needs every field to be told and equal. Other is kept for goods, count, kind, a mobile's digits, and a colour or size value that neither begins ours nor begins with ours. Total, note, consignee and address only ever give Unknown. Mobile digits ignore spaces, dashes and a leading "+86", or an "86" before eleven digits. Anything with another country code, "00", brackets or an extension gives nullopt, which means Unknown.

Tests should pin down:
- "no list" and "a null list" return nullopt.
- A cut colour gives Unknown, and "经典款" against "新款" gives Other.
- "+86 138-…" gives Same.
- A "0086" mobile gives Unknown.
- A partial read in which every order is Other ends as Unread.